The composition engine currently carries the window's concerns. It holds the "ready" flag, writes the "please wait" caption, mirrors whether the crop view or the web page is showing, and keeps the last save outcome as a field to query afterwards. Its document data (source file, crop position, output size, output file) also lives on the engine. This makes the engine hard to reason about on its own, and the window hard to test. The engine should compose and report what happened. The window should own readiness, busy display and view visibility. Panel behaviour must stay exactly as it is.

Today the panel tests reach through `form.engine` for almost everything. They read and write `form.engine.IsReady`. They check `form.engine.CropOffset`, `SourceFileName` and `OutputWidth`, and even `form.engine.BrowserVisible`. The engine clears `IsReady` and sets `Label1Caption` to "正在处理中，请稍等..." while composing. It refuses to compose when its own `CropViewVisible` or `BrowserVisible` copies are set. It exposes `LastSaveOutcome()` to be asked afterwards. So the window and the engine both keep copies of the same UI facts, and the engine decides things only the window really knows.

I want three responsibilities apart. The document data moves into a separate state object that both sides share; the form exposes it as `form.state`. Readiness becomes the form's own `IsReady`. The engine signals start and end of a composition through a `ShowBusy(bool)` callback, which the form's host can forward to the bottom bar. `CreateImage` returns a result carrying `Ran`, the `Outcome` and the output file name. I could have kept `IsReady` on the engine and had the form mirror it, but that keeps two owners of one flag. The reentry rule is the engine's own concern anyway. An inner call that arrives during the overwrite question just reports `Ran == false`, and the form can refuse its commands using its own flag.

The "nothing happens while the crop view or web page shows" rule leaves the engine. The form already knows which view is up, so it should simply not ask for a composition then. The engine test that covered this goes, and so does the panel check of `form.engine.BrowserVisible`, since there is no such mirror any more. The window-side visibility checks (`WebBrowserVisible`, `Text1Visible`, the menu visibilities) stay as they are.

For the panel tests the semantics must not move. Several things should hold as before. Layout and slide must not force the ready flag back to true. Timer2 redraws must find a cleared flag and do nothing. While the page shows, the deferred redraw must leave `state.OutputWidth` at 0. Leaving the page must compose exactly once, 50 ms later. A changed source must reset `state.CropOffset` to -1. A snapshot taken while not ready must change neither the source nor the crop offset, and a failed save must hand on no file. The workspace bitmap `picBack` stays on the engine, so the centre-pixel check still goes through `form.engine.picBack`.

Edge cases need care. The reentry during the overwrite prompt must give exactly one true and one false busy signal, not two pairs. `IsReady` must be true again once the outer composition finishes, including on the refused path. Clearing `form.IsReady` by hand in a test must really block `Listbox1_ValueChange`, the update command and `TakeSnapshot`. The camera and navigation buttons must still ignore the flag. The form has to set and clear its own flag around each composition it starts. The host needs a `ShowBusy` override; the recording host in the main form tests gets a `busy` vector.

Everything else that touched the old engine fields needs updating too. That means the save-format tests, which should read `state.OutputFileName` and `state.ComposedImageBytes` and take the outcome from the returned result. It also means the main-form tests and any other callers of `LastSaveOutcome()`. Those probably exist elsewhere and still need a search. A new main-form test should pin the busy window down: while the overwrite question is open the bar shows busy, commands are refused, closing is refused, and afterwards the form is ready with an empty label.